The sync client trusts whatever the server sends too readily and gives no control over versions. If a reply breaks off after a good status line, the download may be taken as complete, and a partial archive can be left where the profile should be. Nothing limits how large a pulled archive can grow. Two machines sharing one token can also overwrite each other's profile without noticing. I want three things. Cut-off or oversized downloads should fail as network errors and leave no file behind. A push should be refusable when the stored archive has changed. Stored versions should be listable and pullable.

Today the client pulls an archive into memory with pull_file and reports transport failures as messages starting with "Ошибка сети: ". An existing test already checks that prefix for a server that cannot be reached. That is the only case covered. A server that answers "200 OK", promises a length, and then closes early is not tested. I suspect such a reply could pass as a short but valid body. Once the client writes straight to disk, it could also leave a half-written zip at the target path that later code opens as the profile.

The fix on the client side needs a few parts. A file-based pull writes into a temporary file and moves it into place only when the whole body has arrived. Any early close or error then becomes a network error, and the target path stays untouched. A caller-supplied byte limit aborts the transfer once it is passed. Pushes carry a condition naming the version the caller last saw. An empty version means "only if nothing is stored yet". Results expose the version the server assigned. A separate call lists stored versions with their size and SHA-256. The server, the auto-sync logic and a versions dialog are changing alongside this. Each needs its own tests, and the client types have to match what the service sends back.

In this file I lean on the existing StubServer and its raw hook to write exact bytes on the socket. A real server will not misbehave on demand. For the cut-off case the stub sends a Content-Length of 100000, a few bytes that begin like a zip, and then disconnects. Both pull_file and pull_to_file must fail with the network-error prefix, and QFileInfo::exists on the target must be false. This is why QFileInfo is needed.

The size limit has two shapes worth covering, so I make it a data-driven test. In the first, the response announces its length up front. In the second, the response is chunked, so the only way to notice the overrun is to count bytes as they arrive. Both send 300000 bytes. With a limit of 100000 the pull must fail as a network error and leave no file. The same stub with a limit of exactly 300000 must succeed and produce a 300000-byte file. That pins the boundary as inclusive and shows the limit is not simply refusing everything.

The round trip runs against the real test service under a unique service id. The first push with an empty condition succeeds and returns a non-empty version. A second one with the same empty condition must be refused. It must count as a conflict, with a message starting "Ошибка 412: ", and its data must hold the stored version under "version", so the caller learns what it is fighting with. A push that replaces the current version then succeeds with a new version. Replacing the now-stale first version conflicts again.

Listing must return two entries, newest first. The older one must report size 5 and the hex SHA-256 of "first", which is why QCryptographicHash is needed. Pulling the old version to a file must give back exactly "first" and report that version. A plain pull afterwards must report the newest version.